Printing to a system printer can freeze the whole program. Ending a page or a job hands it to the print system, and that happens on the interface's thread. When the print server stops answering, the interface hangs with it. Sending a job to the system printer should wait at most the same deadline already used for asking for printers. If the server does not answer in time, printing should fail cleanly and the program should stay responsive. Tests need to be able to stand in for the system here.

Building the default printer already runs on a thread of its own and is waited for at most the deadline. `systemdrucker` does this with a hand-made handoff: a shared struct, a detached thread, and a flag the waiting side sets when it gives up, so the thread then drops the printer itself. Ending the job does not do this. `Druckausgabe` calls `maler_->end()` directly in `seiteBeenden`, in `seiteBeginnen` and in its destructor, and that call is where Qt hands the job to the spooler. So a silent server blocks there. I want the same bounded wait for that step. Rather than copy the handoff, I'll lift it into a generic helper that runs any piece of work and returns an optional result. `systemdrucker` becomes one call to it.

In the header I declare `druckjobSenden`. It takes ownership of the printer and the painter, because if time runs out the thread must keep them alive and drop them off the interface's thread. It returns them both, plus whether `end()` succeeded, or nothing on timeout. A replaceable `Jobsendung`, defaulting to `painter.end()`, lets tests block at a gate. It needs a forward declaration of `QPainter`. On the caller side, `Druckausgabe` has to remember that the system did not answer, refuse further pages, and clear its device pointer. Tests should pin down three things: a blocked send returns within the deadline, the printer is dropped later, and it is never dropped on the interface's thread.